A damaged opening-book record can give a value so low that the book move choice, whose candidates start at -1000000000, rejects every legal move. The program then reports a book move with no square. Book values should stay inside that window, so a corrupt book still gives a legal move.

Right now BookValue computes sum × 1000 / count in 64 bits and clamps the result to ±(INT32_MAX − 2). That keeps it symmetric and clear of the search's three reserved smallest ints. The trouble is the book move choice, which starts its best score at -1000000000. A record with an absurd sum, such as -2000000 stones in one game, gives a value of -2000000000 or so. That is below the starting score, so no child can win and no square gets picked. A real average never goes past 64 stones, which is 64000, so lowering the clamp loses nothing real.

I'll add a BookValueLimit of 999999999 in the header and clamp to ±BookValueLimit. I'm not lowering the choice's starting value, because the clamp protects every caller. The header comment gets updated too. The BookValue tests need new expectations: 999999999 and -999999999 for the extreme quotients, plus a case just past the window, where a sum of 1000000 in one game gives 999999999. I'll also add a driver test where every child has been fed -2000000. It checks that Think still returns ThinkMoveReady on a legal square.